The single-instance guard is per user today: its lock lives in the user's runtime or temp folder, so two different users can run the same installation at once and step on each other's work files. The guard should cover the installation for every user of it. When the lock cannot be used, the person should be told why, not just refused.

Right now CheckSingleInstance caches the result of AcquireInstanceGuard, which takes only the guard name. On the platform side, that puts the lock file in XDG_RUNTIME_DIR, or in the temp folder as a fallback, so each user gets a separate lock. Any open or flock failure just returns false, which looks like "another instance is running" even when the real cause is a permission or filesystem problem. I want the lock inside the installation's "Orvo" work folder, under GetProgramFolder, so every user of the installation shares it. I will pass that folder to AcquireInstanceGuard along with the guard name.

A lock in a shared folder brings new failures, so the platform code will throw OrvantoError when something really goes wrong. A user who cannot write the installation and finds no lock file is allowed to run, since they cannot change it. On this side I catch the error and add its Message to the refusal text. So I cache a QString instead of a bool: it is empty when the process may run, and otherwise it holds the message for tell. The header comment needs the same update. Tests should cover a second run being refused, an unwritable installation with no lock file still running, and a thrown error showing up in the refusal text.